The sources no longer match the project's formatting rules, so running the formatter over almost any file produces a pile of unrelated whitespace churn. That noise buries real edits in reviews and makes it hard to add a formatting check. The test file for the cell painter is one of the offenders, and the serialisation and list-form test code drift the same way. The goal is that the whole tree, tests included, already looks exactly as the formatter would write it, with no change in behaviour, so later changes show only what they really change.

The cell painter test file is written in a slightly different style from what the formatter now produces. The tiny helpers At and IsDark each sit on one line with their bodies inline. Trailing comments, such as the one marking yellow as 0x00BBGGRR, the "widened" field comment in the bar code cases, and the notes on the decimal point and the guide lines, have two spaces before the slashes. The call that sets the painter's transform in the PDF printer test wraps its PageToDevice arguments and lines the second one up under the first.

What the formatter does with these is clear from its output in the neighbouring files. It breaks short function bodies out onto their own lines with the brace below, destructors included, but leaves constructors with empty bodies on one line, writing an empty body as "{ }". It puts three spaces before trailing comments, including the "// namespace" closer. It joins a template header with its function declaration on one line. It sorts includes in plain alphabetical order, which moves FormDriver ahead of PdfText and QGroupBox ahead of QImage. When arguments overflow, it breaks straight after the opening parenthesis, as long as the whole argument list then fits on the next line. The PageToDevice call fits that way, so it becomes one indented continuation line instead of two aligned ones.

I could edit these spots by hand, but that only fixes what I happen to notice and leaves the next run of the formatter to find the rest. The clean fix is to run the formatter over the whole tree and take its output as it comes, even where the result looks a little odd. One example is the button table in the list-form test, which now splits into rows of three. Another is a long SQL literal that gets cut in the middle of a value list. Splitting a string literal this way relies on adjacent-literal concatenation, so the text that reaches Run is unchanged. The message-box list in the delete test is only broken between its two strings, so no literal there is split.

Nothing here may change behaviour, so I want to check a few spots. Splitting the insert statement must not drop or double a quote or a space. The break lands right after "N'乙', ", and the next literal begins with "'-1')", so the joined text is the same. Moving includes around is only safe if no header depends on another being included first. The support headers and Qt headers should each stand on their own, but that is worth confirming when the build runs. In the painter test, only whitespace changes: every pixel coordinate, colour and expected value stays the same.

The other files that go with this are the serialisation helpers for templates and page files, the shared reader header with TemplateReader, and the list-form test. All of them get the same mechanical treatment. The loop over the ten page margins in TransferPageMargins now fits on two lines. The PageFileSet destructor gets its body on its own lines, while the constructor keeps its one-line form with an empty "{ }" body. I should also look for any generated or vendored sources that the formatter ought to skip, so they don't get swept up in the run.

No new test is needed, because the point is that nothing observable changes. The existing suite has to build and pass exactly as before, the cell painter pixel checks and the PDF text check included. The lasting guard is that running the formatter again over the tree makes no changes. That is the property worth enforcing from now on, so formatting drift can't creep back in.